When saving a new order, a request that reaches the server but whose answer never comes back (a timeout or dropped connection) leaves the user unsure whether the order exists. If they press save again, the server creates a second order with a new number. A retry of the same unanswered save should produce the order once and return it, not a duplicate. Updates and other requests should behave as they do today.

Right now createPedido takes only the NovoPedido, converts it to JSON, and hands it to postPedido. postPedido runs a coroutine lambda through guarded that calls http.post with the address and body, checks success, and requires a "data" object. Nothing ties a second attempt to the first, so the server has no way to see that a repeat is the same create. The HTTP client is gaining an optional write key that it sends as an "Idempotency-Key" header, and the create route on the server will look up and replay an earlier result. On this side I only need to carry a QByteArray writeKey from createPedido through postPedido into http.post. The lambda takes its address and body by value on purpose, since the coroutine may outlive the caller's frame. So the key goes in as another by-value parameter, not a capture. createPedido moves the key into postPedido. The result still passes through ServiceCall::invalidating, so list caches are dropped the same way.

The header declares the key with a default of empty, so existing callers keep compiling. The client skips the header when the key is empty, so those calls behave as before. updatePedido and the PUT path do not take a key. The form decides when a key is reused or dropped. A test should check that a create with a key sends the header and that a create without one does not. It should also check that two posts with the same key give back the same order and not a second one.